Parametric maps with float or double-float pixel data are handled for the transcoding switches: encapsulated targets name the file and skip it, native ones write it value for value. The picture and video exports (-I png, -i jpeg, -E) are not covered for these inputs. When asked to export such a file, the tool should name it, explain that its float samples are not drawn as pictures, write nothing, and leave the input untouched. Users then get a clear reason instead of a broken image. The float-pixel test suite should cover these three exports too.

The parameterized FloatPixelData suite runs each FloatCase over the sample float and double-float files. A case with a suffix expects an output that the Python check compares against the input. A case without a suffix is a refusal. For a refusal the test builds the expected stderr by appending, for each input, the line "kestrova: <path> holds float pixel data, which is only ever stored uncompressed; the file was not written", and it checks that the input bytes did not change. That wording is right for an encapsulated transfer syntax. It is wrong for an export: the problem there is not compression, it is that float samples cannot be drawn as a picture.

I am adding a bool to FloatCase, defaulting to false, that marks a case as an export. When it is set, the refusal text becomes "kestrova: the pixel data of <path> holds float samples, which are not drawn as pictures; the file was not written". The default keeps every existing case on the old message without touching its initializer. A separate expected-message field would be more general, but only two wordings exist, and a flag keeps the case rows short. The three new rows are Pictures (-I png), PicturesWithText (-i jpeg) and Video (-E). Each has no row and an empty suffix, so each falls into the refusal branch. The file's header comment also gains a sentence saying that exports name each such file.

The tests must pin three things for every float sample: the exact message text per input, that no output is written, and that the input stays byte-identical. The tool itself still needs the matching change. Each export path has to detect float and double-float pixel data, emit exactly this line, and write no PNG, JPEG or video for the file. Whether -E writes a partial video before detecting the float samples needs a look, since the test expects nothing written.